SkipCases does nothing on compressed SAV data: it returns 0, and the caller has to read and decode every case it wants to pass over. Skipping should work for compressed files too. It should pass over the cases without building their values and still take their checkpoints, so moving ahead in large compressed files stays cheap.

Today SkipCases, at both the handle level and in SavFile, only jumps ahead for uncompressed data, where every case has a fixed place. For compressed data it returns 0, so the caller has to decode whole rows it will never use. I plan to give the case source a Skip that walks the bytecode without writing a row. In SavFile, a PassCompressed loop calls it once per case so the checkpoints are still taken. I prefer this to seeking, because compressed cases have no known offsets. The fast path steps over whole groups of eight command bytes with a word-wide test. A group containing 0 or 252 drops to the byte-by-byte loop. A group's raw values that run past the current run fall back to Pass8, which reads across runs.

The edge cases are data that ends early or is damaged. In those cases the count comes back short, and the next ReadCase reports the problem. The header comment has to change too: it should say that compressed cases are now passed over and that 0 comes back when the handle names no open file. Tests should check three things. Skipping n cases and then reading should give the same row as reading straight through. Checkpoints taken while skipping should match those taken by reading. A truncated file should return fewer than n and then raise the error on the next read.